The settings code uses two naming styles at once. The statsettings functions use PascalCase names (ReadStatSettings, LoadStatSettingsFile, ExcellentKey, FilePath and others). Shared pieces such as IniFile, VclFont, DesignedPrintFont, StringToFont, FontToString, NextToken and IsDelimiter sit unqualified in the global namespace. Callers can't tell where a name comes from, and the style clashes with the rest of the code base. The wanted outcome: the statsettings functions use the project's lowerCamelCase style, and the shared settings helpers are reached through a settings namespace. Behaviour, file format and test expectations stay exactly the same.

Right now the statsettings namespace declares functions like FileName, FilePath, LoadStatSettingsFile, ExcellentKey, GoodKey, ReadDataDir, WriteDataDir, ReadContestYear, ReadEditorYear, WriteContestYear, ReadLimits, ReadLimitTexts, WriteLimitTexts, ReadRegistrationYear and ParsePrice, plus ReadPrice, ReadStatSettings, WriteWorkstationSettings and WriteEditorSettings. All of them are PascalCase. Their signatures use IniFile and VclFont with no qualification, and the font helpers (DesignedPrintFont, StringToFont, FontToString) and the tokenizer helpers (NextToken, IsDelimiter) are called bare. Other parts of the project are making the same move, for example contest::ClassKeySuffix becomes contest::classKeySuffix and ApplicationsDb is reached through the db namespace.

I'll rename the statsettings functions to lowerCamelCase and qualify the shared types and helpers through settings::. In the header I'll write settings::IniFile in full in the declarations rather than pull in a using-declaration, so the header does not leak names into every file that includes it. In the .cpp and the test I'll add `using settings::IniFile;` and `using settings::VclFont;`, which keeps those common names short where they are used heavily. I'll leave the font and tokenizer helpers under their existing names and call them qualified, as settings::StringToFont, settings::FontToString, settings::NextToken and settings::IsDelimiter. DesignedPrintFont becomes settings::designedPrintFont. StringToFont's return type is written as text::Status, so the test has to spell it that way too.

The alternative would be a blanket `using namespace settings` in the test. That would hide exactly the origin of names this cleanup is meant to show, so I won't do it. Keeping `using namespace statsettings` in the test is fine, because that is the module under test, and the renamed calls like readStatSettings and loadStatSettingsFile read naturally without a prefix.

Other code has to follow. The workstation main form calls statsettings::LoadStatSettingsFile, ReadRegistrationYear and ReadPrice, and it builds IniFile directly. Those become statsettings::loadStatSettingsFile, readRegistrationYear, readPrice and settings::IniFile. Inside the implementation, readLimits and readLimitTexts call excellentKey and goodKey. writeLimitTexts walks contest::EditorDisplayOrder, which should probably follow the same rename in contest. The header comment that names LoadStatSettingsFile needs updating as well. The options editor and any other caller of these functions still need a look, since a missed call site only fails at build time.

Nothing in the behaviour should move. The defaults stay as they are: "2002" for the contest year, 2004 as the editor's missing-year default, 105 and 75 for the limits, and the designed print font. So do the section names, the order in which limit keys are written, and the error texts such as "'' is not a valid floating point value" and "'x' is not a valid integer value". The Windows-1251 rule for the data folder stays too: a path with characters outside that code page is not stored, and the old value is kept.

The existing tests are the check. If every test case passes unchanged after only the identifiers are renamed, the rename is purely mechanical. That covers the font round trip through "-16777208|-11|MS Sans Serif|0|96|8|nnnn", the full int32 range for limits, the byte-exact comparison of the written files against workstation_new.ini and editor_new.ini, and the locale-dependent price parsing. I won't add new assertions, because any change in expected values would mean the rename altered behaviour.